When Insert opens the EditPurchase window to add a new purchase group, its title reads "Edit purchase", and "Wysig aankoop" in Afrikaans. That is misleading because there is nothing to edit yet. The title should say "New purchase", and "Nuwe aankoop" in Afrikaans.

The EditPurchase update form always carries the title "Edit purchase", and its Afrikaans text is "Wysig aankoop". The test that opens every shipped window in Afrikaans pins that text, and the purchase windows test pins the English one when a whole group is inserted from the browse. In that insert path the form opens on a fresh group, purchase group "1", with the mass, price and camp boxes ticked. So the current wording suggests an existing purchase is being changed, which is wrong here.

I want the title to be "New purchase", with "Nuwe aankoop" as its Afrikaans translation. I still need to check whether the same form also opens for a real edit. If it does, the title should probably depend on the mode rather than be renamed outright. The shipped-language test opens the window the way Insert does, so its expected title becomes "Nuwe aankoop". The English insert test should expect "New purchase".